The devnet ledger accepts transactions and mines blocks, but nothing else can follow those events as they happen. Other parts of the devnet, such as a feed that long-polling clients wait on, can only re-query status and guess what changed. I want the ledger to report every accepted transaction, whatever route brought it in (submit or fund), and every mined block. Each accepted transaction should carry its acceptance time to the millisecond. Callers also need to page through past transactions and blocks in order, so a client that reconnects can catch up. Existing ledger databases must keep opening.

Today `Ledger::submit`, `fund` and `mine` each take `mutex_`, do their SQLite work and return. No caller learns that a transaction was accepted or a block mined unless it asks again. The `txs` table records `seen` only in whole seconds, through `nowSeconds()`. That is too coarse for a feed that wants to order and timestamp arrivals. The script and SQLite helpers are also moving from the devnet tools into a shared service namespace. So the include switches to `service/script.h`, and I bring `checkP2pkhSpend`, `execSql`, `isDataScript`, `openDatabase`, `SqlTransaction` and `Stmt` in with using-declarations, which leaves the bodies untouched.

I want push notification plus a way to replay, because a listener can miss pushes or join late. The push side is a pair of hooks, `AcceptHook` and `MineHook`, set through `setHooks`. They sit under their own `hookMutex_` so that replacing them never waits on ledger work. The key rule is that hooks run after `mutex_` is released. A hook will probably wake a condition variable in the server, or even call back into the ledger, for example `txsAfter`. Running it under `mutex_` would risk deadlock and would stall every submit. So I split each public call into a locked half, `submitLocked`, `fundLocked` and `mineLocked`, which fills an out-parameter. The unlocked public wrapper then copies the hook under `hookMutex_` and calls the copy. Copying means a hook already running may still finish after it is replaced, and I document that.

The accepted record is built in one place, `insertTx`, which both `submitLocked` and `fundLocked` already go through. So funding transactions reach the hook just as relayed ones do. It is filled only after the commit succeeds, with the `seq`, txid, raw bytes, height -1 and the same `seenMs` that was written to the row. The wrapper fires the hook only when `r.accepted` is true, or when `fundLocked` succeeded, so a refused transaction never produces an event. `mineLocked` now fills the caller's `txids` vector instead of a local one. `mine` then pairs that list with `block.height` into a `MinedBlock`.

Replay comes from `txsAfter(seq, limit)` and `blocksAbove(height, limit)`, both ordered oldest first and bounded by a limit. For blocks I fetch each block's txids ordered by `seq`, so they come back in acceptance order and match what the mine hook reported. Both return an empty vector when the ledger is closed.

Storage needs a new `seen_ms` column. `CREATE TABLE IF NOT EXISTS` will not add it to an existing file. So after the schema runs I probe with `SELECT seen_ms FROM txs LIMIT 0`, and if that statement fails to prepare I run `ALTER TABLE ... ADD COLUMN`. Rows from before the migration have NULL there. `txsAfter` uses `COALESCE(seen_ms, seen * 1000)` so old rows still get a plausible millisecond time. I keep writing `seen` in seconds, because existing readers such as the tx JSON still use it.

Tests should cover several things. An old ledger without `seen_ms` must open and migrate, and its rows must come back with `seen*1000`. A hook that calls `txsAfter` from inside itself must not deadlock. Both submit and fund must fire the accept hook exactly once, and a refused submit must not fire it. The mine hook's height and txid order must match `blocksAbove`. `txsAfter` must honour `seq` and `limit`, and a confirmed transaction must report its height instead of -1.